Key names are German only. A player who uses another language still sees "Hoch" or "Einfg" in the key binding fields, and unnamed codes read "Unbekannt: 100", which is German as well and too long for a narrow key field. The wanted behaviour is this. A language can give its own name for any key. Clearing that name brings the German one back. Codes with no name show a short form such as "#100" that is the same in every language. Codes outside the key range never pick up a language name.

Today GetKeyName looks the code up in the keyboard name table, then in the pad name table. If neither has it, it returns "Unbekannt: " followed by the number. Nothing can override those names, so a translated interface still shows German key labels. I plan to keep one language name per code in a 256-entry string array on InputLib, where an empty entry means the German name stands. GetKeyName checks that array first, and only when the code is between 0 and 255 and the entry is not empty. Otherwise it falls back to the tables as now. The fallback text becomes "#<code>", because that fits a key field and needs no translation.

I use an array indexed by code rather than a map because the key codes already fit in 256 and the class uses that layout elsewhere, for example padKeyReadAs. Using an empty string as "no override" means SetKeyName with "" is also the reset, so no separate clear call is needed. SetKeyName has to ignore codes outside 0..255, including -1 and 300, instead of writing past the array. Those codes then keep their "#" form. I also need to update the header comment on GetKeyName and document SetKeyName there.

The existing table test needs its unknown-code expectations changed to "#100", "#84", "#0", "#256" and "#-1". A new test should set names for KeyUp and KeyDelete and also try codes 300 and -1. It should then check four things: the set names come back, KeyDown still reads "Runter", the out-of-range and unnamed codes still give "#" forms, and setting an empty name on KeyUp returns "Hoch".